The fleet dialog test saves screenshots of the loaded dialog and of a radio being written, but none of the connect prompt that tells the operator which radio to attach next. Anyone reviewing the dialog's look, or using the saved images in documentation, cannot see that step. The test run should also save a picture of the dialog when that prompt first appears, without changing what the test checks. A few long statements in the test also go past the project's line width and should be wrapped like the rest of the code.

The test starts the radio simulator through `Bench` with a deck, a fleet size and a dump path, then loads a manifest and runs the write. While the write runs, a `QTimer` named `look` polls the dialog and scans the state column for a `QProgressBar` cell widget. The first time it finds one, it sets `barSeen` and saves a shot. Nothing in that poll looks at the connect prompt, even though the dialog shows one each time a radio has to be attached.

The prompt shows up only for a short time, while the dialog waits for a radio, so a single check before or after `exec` would miss it. The poll that already catches the progress bar is the right place. I add a `promptSeen` flag next to `barSeen` and check `dlg.promptLabel()->isVisible()` on each tick. The first time it is visible I save the shot as "fleet-prompt" and then stop checking, so repeated prompts for later radios do not overwrite it. This needs the dialog to expose its prompt label to the test, so I still need to confirm that accessor exists and returns the label that `showPrompts` fills. I keep this as a picture only and do not assert `promptSeen`, because the poll could miss a very short prompt and I do not want timing to make the test flaky.

The test's real checks stay the same: the dump log must list unit1, unit2 and unit3 in order, and each `unitN.dat` file must exist. I also rewrap the `proc.start` argument list and that `QCOMPARE` so they fit the column limit, which matches the formatting being applied to the dialog sources.